When a page file can't be read, the built-in page sent to the visitor shows the server's file path, the error number and its text. Visitors should only learn whether their message was sent and what is missing, with the details kept in the log. Page authors also want tokens for the JSON answer's outcome word and message.

Today report_unreadable builds a line naming the setting, the path, the errno and strerror. It prints that line into the built-in page, and adds a sentence about web addresses when the path starts with "http". It then logs the same line. So a visitor sees internal paths and error numbers. I'll keep the head and the missing list on the page and move the web-address hint into the snprintf'd line, so the log keeps everything and the page gets nothing extra. The line is still cut to kLineArea. The header comment states the rule about paths and error numbers.

PageInput gains outcome and message fields for ||quillon_outcome|| and ||quillon_message||. They go into kProgramTokens so that a forged form field of the same name can't set them. Callers of page_input, and probably send_answer's call sites, need to fill them. Tests should check that an unreadable page, including a directory, shows only "email sent." or "email NOT sent.". They should also check that the log has the full reason and hint, that a long path causes no overrun, and that a forged quillon_outcome expands to empty.